Every repaint of the map view goes over every cell of the map, looking for tiles and enemies, even though the view shows only a 20 by 15 cell window. Now that a map may be up to 2047 cells on each side, each scroll or click that redraws the view walks millions of cells and the editor becomes sluggish. Redrawing should cost about what the visible window costs, whatever the map's size. The picture must not change at all: pictures bigger than a cell that spill into the view from cells just outside it must still show, and so must the selection box and enemy circles near the edge.

Today `drawMap` fills the view, then `drawTiles` and `drawEnemies` each loop y from 0 to `document.height()` and x from 0 to `document.width()`, computing each cell's corner from the `ViewPosition` and skipping cells that hold nothing. There is a `reachesView` test on a corner plus a size, but the loops visit every cell of the map to get there. The cost of a redraw grows with the map's area, not with the view. With the side limit going up to 2047, that is about four million cells per pass, two passes per redraw.

What actually needs visiting is every cell whose drawing can land inside the view. Pictures are placed at a cell's corner and spread right and down, so nothing to the right of or below the visible window can show. What can show from outside is whatever starts a little to the left or above: a tile picture w pixels wide reaches w / kCellSize cells past its own, and the selection box and an enemy's circle stick one pixel into the next cell. So I scan a rectangle that runs from that reach to the left of and above the view's first column and row through its last column and row, clamped to the map with `std::max(0, …)` and `std::min(width - 1, …)`. Because each pass still goes row by row, left to right, within that rectangle, later cells still cover earlier ones in the same order, and the picture stays the same.

For the tile reach I need the largest picture a tile can draw. I take it from the slot sizes in `bitmapObjects` for every slot that has a picture, not only the slots the current tileset uses. A tile whose image index lies past the loaded tileset probably still draws whatever picture was left in that slot, so freed slots have to count. The stated slot width and height are what I expect the draw uses for a tile's extent, so I take those and not the raw picture's size. That still needs a check against `drawTiles`, since the test deliberately has a slot whose stated size differs from its bitmap. The reach is computed once per redraw; with kSlotCount slots that is cheap next to the scan. An empty storage gives zero reach, and then the tile range is just the visible cells. Enemies get a fixed reach of one column and one row.

I could instead keep the full scan and skip each off-view cell with `reachesView`, but the loop over every cell is exactly the cost I want to remove. Tracking the largest size in use per tileset load would be tighter but easy to get wrong when slots are freed. A global bound scanned each time is simple and always correct.

I keep the old whole-map scan reachable through a scan-choice argument to `drawMap`, defaulting to the visible-only scan, so existing callers are unchanged and a test can compare the two. The header comment should say that both must give the same picture and why. I also need `<algorithm>` for `std::max` and `std::min`.

The test should build a map well bigger than the view with a fixed pseudo-random scatter of tiles and enemies. It should use pictures wider and taller than a cell, one that is not a whole number of cells, a slot whose stated size differs from its bitmap, and a referenced slot with no picture. Then, at every scroll position, it draws both ways and requires identical images. The selection should sit just outside the top-left corner at varying offsets, so only its edge can leak in.